The checks on search options are copied into several places today: the cursor factory, the run config, and each batch cursor's next_batch. Python callers only hit them after a search has already started. Every entry point should refuse a bad max_visits_per_node or batch_size with identical wording, and Python should refuse it before any search begins.

Today GraphCursor::create and RunConfig::from_options each test max_visits_per_node == 0 inline and return the same message. Both next_batch implementations test batch_size == 0, close, and return their own copy of the message. Keeping the wording and the bound identical depends on every copy staying in sync. The Python binding also can't check anything before it picks a runner, because no shared check exists. I'll put the two checks in the header that defines RunOptions, as inline functions returning Status. That header is already included by everything that takes options, and adding base/error.h is cheap. I'm not folding the batch-size check into the options check, because batch_size isn't an option. It is the argument to each pull.

The callers become QV_TRY(check_options(...)). The batch paths still call close() before returning the error, so they test the Status and move its error out rather than using QV_TRY. The Python read_call should call check_options right after reading the options. Tests should pin down that 0 is rejected and 1 is accepted for both values, that the messages are unchanged, and that a zero batch_size still closes the cursor.